Several test files each carry their own private copies of small helpers. One example is the routine that runs an io_context on several threads with the caller among them; another turns an optional IPC response into its error message. Supervisor tests also build their own ad hoc fake clock. These should live in one shared test-support place so the copies stop drifting apart and new tests can reuse them.

In the IPC exchange test file, run_on_threads spawns threads minus one workers, each calling io.run(). It then runs the context on the calling thread and joins the workers. error_of returns "<no response>" for an empty optional, the message of an IpcResponse::Error, or "<not an error>" otherwise. Other test files probably want the same behaviour. The supervisor test already hand-rolls a shared MonotonicInstant pointer as its clock, so the duplication is real.

I'll include test_support.h and pull both helpers in with using-declarations from testing. The call sites then stay untouched; qualifying every call would be noisier. The shared versions must keep the exact fallback strings and the "caller is one of the threads" semantics, or existing expectations in this parameterized test would shift. In the supervisor test the shared pointer gives way to a testing::FakeClock with now() and set(), passed straight to CoreSlot::create. The existing IpcExchangeTest and SupervisorTest cases should keep passing unchanged, and that pins the move down.